The Web Connector service reads incoming SOAP envelopes on the program's shared worker pool. Large or numerous envelopes can then hold up unrelated background work elsewhere in the program. The service should read envelopes on readers of its own, with a small, bounded number of workers.

Today handleRequest hands the body to QThreadPool::globalInstance() so that parsing a long envelope leaves the window's thread free. The reply still goes back to the handler on the service's thread, guarded by a QPointer. The catch is that the global pool is shared. A burst of client envelopes can occupy every global worker, and any other part of the program that queues work there waits behind the service's reading. I'll give ConnectorService its own QThreadPool member, m_readers. In the constructor its cap becomes half of idealThreadCount, bounded between 2 and 4, and it gets an object name so it is easy to spot in thread listings.

I declare it last because members are destroyed in reverse order. It therefore goes first: its destructor waits for running readers, so they finish before m_handler and the limiter. A priority argument lets small calls go ahead of queued large bodies. The source file then needs QThread rather than QThreadPool. A test should pin that envelopes still get answered and that destroying the service waits for pending reads.